In the QV6620 loopback delay window, the result list puts each value column's caption and each value cell to the right by hand. The caption alignment is reapplied in retranslateUi after the headers are relabelled, and the row alignment is reapplied every time ShowResults builds the row. The jitter window and other detail lists follow the same pattern. The list widget should own per-column alignment, so that captions and values always line up without each form repeating it. The loopback window's values should stay right-aligned under their captions.

At present TDetail_QV6620_LoopbackdelayFrm builds lv1 as a TDataListView and sets widths on columns 1 onward. It then handles alignment in two separate places. retranslateUi calls setHeaderLabels and then walks columns 1 onward to set the header item's text alignment. ShowResults creates a QTreeWidgetItem, fills five cells and sets right alignment on every cell from column 1. Because of this split, the alignment is easy to lose. A new row path that forgets the loop would come out left-aligned, and relabelling may reset the header alignment.

I want the alignment to be a property of the column, declared once in the constructor next to the width. The plan is to call setColumnAlignment(c, Qt::AlignRight | Qt::AlignVCenter) in the same loop that sets kValueColumnWidth, with a brief comment saying the values sit under their captions. ShowResults can then pass its five strings to addRow: the "1" index, FrameLength, and the min, max and average delays formatted by loopDelayMicroseconds. retranslateUi only needs to set the labels.

This relies on the list view applying the column alignment to both the header and every row's TextAlignmentRole, including after setHeaderLabels runs again. I still need to check that in the list view itself. The jitter form needs the same change with Qt::AlignCenter on columns 2 and 3. Its test should check headerData and the TextAlignmentRole of the first row through the model, and it should find the list as a TDataListView with rowCount and text instead of the tree-item API. A similar check on the loopback list would confirm right alignment on columns 1–4 for both the header and the data, and that it survives a retranslate.